Installers now start their first solid block from the program's own code, and such a block has an entry kind of its own. Loading a full installer as the base for an update only recognizes the old solid kind. It needs to unpack both kinds so update builds keep working against new installers.

LoadUpdateBase walks the base installer's entries. It hands a block to AddSolidFiles only when entry.kind equals EntryKindSolid, and AddSolidFiles opens the block with a SolidReader given just the block and SolidUse::Files. A block of the new kind, EntryKindSolidOnProgram, falls through to the ordinary entry path, and its files never join the base. It also cannot be opened at all without the program's code, since its stream may copy from that code.

I'll test the kind with IsSolidKind, so both solid kinds are caught. The setup's ProgramCode, from setup.code(), gets passed into AddSolidFiles and then to SolidReader, the same way the list, verify and extract paths now get it. Other places that still compare against EntryKindSolid need a look. A test should build with LZMA, which makes the first block EntryKindSolidOnProgram, then build an update against that installer and check that the base's solid files are all found by name. A damaged directory should still give the "does not unpack" refusal.